The anchor-building code and the IR tables it feeds still pass their enumerated fields around as bare integers. These fields are anchor kind, observed symbol source, slot role, protected-interval kind, boundary policy, provider, clock domain and correlation kind. Callers pass integer constants, so nothing stops a boundary policy from going where an interval kind belongs. Table appends take long positional argument lists where two neighbouring IDs or timestamps can be swapped without notice. The goal is for these fields to be checked by type and for rows to be built with every field named, without changing the anchors, tokens or intervals that come out.

Right now the anchor builder treats an anchor kind as a std::uint32_t everywhere. kind_priority indexes kKindPriority with it directly and returns 6 when the value is past the table. event_candidate takes the kind as an integer. SlotSymbol keeps it as an integer that defaults to 0. slot_symbol switches on integer slot-role constants such as kSlotRoleHead and returns kFlatAnchorGraph* constants. fill_decision casts decision.observed_symbol_source to uint32 before it stores it. Token and protected-interval rows are appended through long positional calls. The token call even passes an empty RuntimeCallId{} just to reach the two timestamps after it.

The real problem is that the compiler can't help. A boundary policy, an interval kind and an anchor kind are all the same type, so a wrong constant in a positional append still compiles. A swapped first and last anchor, or a swapped start and end, compiles too. The grammar tests build protected intervals with a policy and a kind side by side, which is exactly where that mix-up would slip in. I want scoped enums for these fields, used in the row structs themselves, and table appends that take a row with designated initializers. That way each field is named at the call site and any field left out gets its default.

I could keep the integer fields and only add named wrapper functions, but then the rows, the maps in the tests and the switch statements would still accept any number. Moving the types into the rows pushes the checking everywhere at once, and the other call sites then have to follow. Those are the device_profile split, the runtime-call and trace-event appends in the window tests, the graph-reconstruction expectations and the per-kind anchor counts. With designated initializers the omitted fields, like host_runtime_call_id here or start_ns in the runtime-call test, take their defaults. That matches the empty RuntimeCallId{} we pass now, but I should check that the row defaults really are empty or zero IDs.

kind_priority still needs the numeric code, so I'll do the cast there, once, and keep the fallback of 6 for codes outside the 8-entry table. The order among equal-timed anchors must not move. That means the enum's underlying values have to match the old constants exactly: exec, collective, graph_h, graph_l, graph_t and graph_template each keep their old number. Otherwise the sort order of the candidates changes quietly. slot_symbol keeps its default branch that throws logic_error. With an enum class that branch is still reachable if a bad value is cast in, so it stays. Changing SlotSymbol's default from 0 to a value-initialized enum keeps the same underlying zero.

The collective counter in install_anchors_and_tokens now compares against FlatAnchorKind::collective. The protected interval for a composed replay unit keeps graph_replay_unit with no_cross and the same token and anchor span. The field names in the designated initializers have to follow the struct's declaration order, or the build fails. I'll check each row struct's order as I go. In particular the token row's host_runtime_call_id sits between sequence_index and start_ns.

For tests, the per-kind anchor counts on the sample traces should stay exactly as they are, now keyed by FlatAnchorKind. Those counts are 8190 exec anchors for the gaussian trace, 3 exec and 2 graph-template anchors for the graph trace, and 192 exec with 4 collective anchors for each Ascend rank. The protected-interval grammar cases should keep giving the same occurrence begins under each policy. The graph-reconstruction checks on host match policy and identity association should compare against the enum values.